When the audit file cannot be written, nobody finds out. The module sink hands audit records, and lines routed to audit, to the audit writer and throws away the result. The writer's own error messages are raised inside the sink, where the dispatcher drops them. A missing directory or a full disk therefore loses audit records silently. I want such a failure to reach standard error. It must not flood the console: one report per failure episode is enough, not one per record. An audit that is deliberately switched off, or one waiting before it retries opening its file, should stay silent.

Today SinkModulo calls GravacaoRegistro in two places and discards the return code both times with a void cast. One call handles TRACE_GRAVAAUDIT items and the other handles ordinary lines sent to audit. Anything the writer traces about its own failure, such as "Nao conseguiu criar arquivo de audit.", is emitted while we are already inside this sink, and the dispatcher drops it. The status code is the only signal that survives, and it is thrown away. Turning the writer's messages into ordinary events would be reentrant and would still be dropped, so I will inspect the returned code right here in the sink.

I am adding a small helper, AvisaFalhaAudit, that takes the return code and wraps both calls. Some codes are not failures. KR_SUCCESS obviously isn't. KR_EACCES means audit is switched off, and KR_ETIMEDOUT means the writer is waiting between attempts to open. Treating those two as errors would make a normal configuration noisy. For every other code the helper writes one line straight to stderr, in the same ctx/lvl/msg shape the trace lines use. It uses ctx AUDIT, lvl KR_TRACE_LEVEL_SYSCALL, and the code name from KR_StatusName.

The rate limit is one report per 60000 ms, measured with KR_MonotonicMs so wall-clock jumps cannot affect it. The last report time lives in an atomic int64, and INT64_MIN as the initial value means "never reported". The sink runs on many threads, so I use compare_exchange_strong on the value I loaded. If two threads fail together, only the winner prints, and the loser returns without a second line. Relaxed ordering is enough, because the atomic guards nothing except itself. A mutex would serialize every failing record for no real gain.

Tests need to start from a clean state, so I am exposing SinkModuloReiniciaAvisos, declared noexcept in the header. It stores INT64_MIN back into the atomic. Without it, a report made by an earlier test would suppress the report in the next test.

The test should point DiretorioAudit below a plain file, so that creating the directory fails with KR_ENOTDIR. It then delivers one audit item and expects the exact line "ctx:AUDIT,lvl:30,msg:\"Erro KR_ENOTDIR na gravacao do audit\"". The runtime's own events may also appear in that output, so the check is a substring search, not equality. Delivering a second item straight away must produce no ctx:AUDIT line. That second call most likely lands in the writer's retry wait and returns KR_ETIMEDOUT; even if it returned the real error, the one-minute interval would keep it quiet.